The panic recoverer always answers a caught exception with a plain-text 500, even when the handler has already begun streaming its body. Response writers can now stream a body, and once they do, the head and some chunks are already on the wire. Writing a 500 status and message at that point cannot take the response's place. It corrupts the output instead of signalling failure. When a streaming handler throws, the recoverer should leave the response cut short, so the client can tell the body is incomplete. Buffered responses should still get the 500.

Today the recoverer's middleware calls next(w, r) inside a catch-all. It records the exception and the stack, logs or reports it through the request's log entry, and then unconditionally sets Content-Type and X-Content-Type-Options and writes a 500 with a message. That made sense when every response was buffered, because the writer could still replace whatever the handler had written. Writers now have StartStream, which sends the head at once and hands back a BodyStream. After a successful start, the recoverer has no way to replace the answer.

I'll wrap the writer the handler sees in a small pass-through writer. It forwards Header, WriteHeader, Write and StartStream to the real writer, and it notes whether StartStream returned a non-null stream. A null return means the stream was refused (for example, a body was already written or a request-body limit was hit). In that case the response is still buffered and must get the 500, so only non-null counts. After the exception has been reported, I return early if streaming started. The wrapper does not touch the BodyStream, so the connection probably ends without the last chunk and the client can see the body is truncated. That fits the connection writer, whose completeness check depends on Finish having been called. I considered asking the inner writer whether the head went out, but the ResponseWriter interface has no such query. Wrapping the writer is how the dumper and logger middlewares already track streams.

Tests should cover three cases. First, a handler that starts a stream, sends a piece and throws: the client gets a 200 head, the partial body and no 500 text, and the panic is still logged. Second, a handler that throws after StartStream returned null still gets the 500. Third, a handler that throws with no streaming at all is unchanged.